In the server manager window, an existing server setup cannot be opened to change its options, and it cannot be renamed. Once a setup has been created, the only way to adjust it is to make a new one, or to copy it and start again. Administrators need to edit a selected setup in place. This should be reachable from the File menu, from a button next to Copy and Delete, and by activating a setup in the tree. The list should then reload with the saved setup still selected, even when its name has changed.

The manager dialog now offers commands for a selected setup: copy, delete, generate a package, e-mail it, and run it. These are listed in `kSetupCommands`, which `updateCommands` probably uses to enable or disable them by selection. There is also a new-setup flow that ends by reloading the browser and selecting the new file. Nothing opens an existing setup for changes. The tree's item-activation handling only expands or collapses non-setup nodes, so activating a setup does nothing.

I'll add an `editSetup` command modelled on `newSetup`. It checks `ready()` and `browser_->setupSelected()`, then hands the work to a details property sheet through a static `CServerDetailsPropertySheet::edit`. It passes the context, prompter, desktop, the browser's maps, the selected file and a pointer that receives the saved path. I want the path that was actually saved rather than the selected file because an edit can rename the setup. On the library side, `saveEdited` writes the new file and only then removes the old one. So reloading with `selectSetupFile(saved)` keeps the selection on the setup the user just edited. If the sheet is cancelled or fails, I return without reloading. That matches how `newSetup` handles an empty path.

For wiring, `"editSetup"` goes into `kSetupCommands` so it shares the selection-based enabling. It also gets a File menu entry just before Copy and an "Edit..." button between Start and Copy. Activating a setup in the tree calls `editSetup`. This uses `itemActivated`, not another double-click path, and is wrapped in `gui::guarded` like the existing handler. The existing handler still toggles expansion for non-setup nodes, so the two do not clash. The header needs the declaration.

Edge cases mostly live in the library code. A rename to a name held by another setup is refused, and letter case is ignored in that check. The check deliberately does not count the setup's own file, including a case-only rename on a file system that ignores case. Because `sameFile` compares inodes, the old file is not deleted when "Alpha" and "alpha" are one file. A save failure leaves the original file in place. In this dialog, I also call `updateCommands` after reloading so the buttons follow the new selection.

Tests should check that editing a setup without renaming keeps one file and leaves it selected. Renaming should move the setup, remove the old file and select the new one. A rename onto a name another setup holds should be refused with the old file untouched. A case-only rename should be allowed. Cancelling should change nothing. The screenshot tool is also gaining the details pages, which gives a visual check of the sheet.